The app currently has no way for QML screens to see or switch between learners on a shared device. The subjects screen always shows one learner's progress, and practice attempts are not recorded against whoever is currently learning. I want the UI to be able to list, pick and change the current learner. Subject progress should follow that choice, so families sharing a device each keep their own progress.

Today AppController exposes subjects, the leaderboard, prompts, lessons and sign-in flags to QML, but nothing about learners. SubjectsModel is built once and has no signal telling it when the learner changes. The fix is to give AppController its own learners object, created in the constructor alongside the leaderboard. It takes its pieces from AppContext: the object store, the current learner, the leaderboard and device settings. It is parented to the controller so ownership stays with Qt, and it is exposed as a CONSTANT property with a plain getter, the same pattern leaderboard uses. I prefer this to a context property or a QML singleton because everything else QML needs already hangs off AppController, so screens stay consistent.

The controller's currentChanged signal has to be connected to SubjectsModel::learnerChanged. That slot probably needs adding to the model, and it should re-read levels for the new learner. Practice controllers also need an attempt recorder from the context, so that attempts land on the current learner. I pass nullptr for one argument, which probably means an optional dependency not needed here; that is worth a look. A test should check that switching the learner re-emits subject data, and that the property is non-null and stable across reads.